The incoherent (intensity) sum of Gaussian beams gives path intensities that are too low. Squared beam weights at a receiver do not add up to the same normalised total as the coherent amplitudes do. Incoherent results should match the intensity of each path, so coherent and incoherent modes agree in level.

The beams are Gaussian in beam coordinates, and their width equals the fan spacing, so neighbouring rays sit one unit apart. At any point the weights e^{-xi^2/2} of all beams add up to about 2 pi, and the beam normalisation divides that out for the coherent amplitude. The incoherent sum squares each beam's weight, though, and squared Gaussians at unit spacing add up only to about pi. After the amplitude normalisation is squared, the incoherent result is off by a fixed factor of (2 pi)^2 / pi, which is 4 pi. Rather than renormalise per receiver from the actual weight sums, I scale each squared contribution by a named constant, kIncoherentBeamWeight = 4 pi. The factor follows directly from the unit spacing.

The call site where incoherent contributions are squared and added still needs a look, so the constant gets applied exactly once. A test should place a receiver inside a fan well away from the edges and away from kBeamCutoff truncation. It should check that the incoherent intensity equals the squared coherent single-path amplitude to within a small tolerance.